When a row holds a time stored to the ten-thousandth of a second (written by another tool), our programs read it only to the millisecond. Editing such a row, for example changing BASE_IMPONIBLE_349 on a Modelo 349 operation, changes nothing in the database, yet the post passes as done with no message. The user must be told that nothing was stored, and the stored value must stay as it was.

When a modify statement affects no rows, checkRowAsRead reads the stored record back. If a stored row exists and storedAsRead says it matches what we read, the method simply returns, on the idea that some other condition of the statement kept the row out. With a time like '2016-04-10 10:00:00.1234', that reasoning fails. The statement matches on the values as read, to the millisecond, so it finds no row. Reading the row back gives the same millisecond value, so storedAsRead reports a match and the post counts as a success. Even in the case the old comment describes, zero rows changed is not a success. So the branch where the row is found as read should throw the same DataSetError that requireRow throws. I will pull the message text into a shared constant so the two stay identical, and keep the cancel-and-refresh path for rows that differ from what was read. Throwing means that branch still does not reach cancel(). Whether the edit stays pending afterwards probably needs a look.

The test sets FECHAALTA_349 on row 1 with four decimal places, then changes BASE_IMPONIBLE_349 through a program. It checks that a shown dialog, text plus details, contains "no se ha guardado nada", and that the stored base is still 32000.